Planning an update uses far too much memory when many reusable chunks are found on disk. For a large update, the scan of outdated installed files can turn up tens of thousands of chunks that already lie in just a few files. Each recorded source currently keeps its own copy of the file's path, which adds up to tens of megabytes. The plan should record the same reuse information, but memory use should no longer grow with one full path per chunk. That matters for large updates on constrained machines.

Today `LocalChunkSource` holds a `std::filesystem::path` by value. `note_reusable_chunk` builds one for every needed chunk it matches while scanning a candidate file, passing `candidate` straight into `try_emplace`. All chunks from one outdated file therefore carry identical, separately allocated paths. With many chunks and only a few files, the path copies dominate the memory cost.

I want a small path holder that shares one immutable path through a `shared_ptr<const path>`. It should convert implicitly from `path` and `const char*`, so existing code that builds `LocalChunkSource{some_path, ...}` keeps compiling. It should also convert back to `const path&`, so readers that use `.path` as a path probably need no change, though I should check callers that call path member functions directly on the field. A default-constructed holder returns a static empty path rather than null. Equality should compare the paths themselves, so `operator==` on `LocalChunkSource` and tests comparing plans behave as before.

Interning every path in a global table would be heavier than needed. Candidates are scanned one file at a time, so remembering the last source is enough. `ReusableChunks` gets an optional pointer to that remembered source. When the candidate differs, a new shared path replaces it. When the pointer is null, each chunk gets its own holder, as before. The function must also check `contains` before building the holder, so a chunk already recorded doesn't allocate anything, and the first source stays the one kept. Step 9 of `build_update_plan` owns the remembered source for the duration of the scan. Tests should pin that chunks from one file share the same underlying path object, that a second file gets its own path, that first-found sources still win, and that the recorded paths, offsets and lengths are unchanged.